Building a region from a list of rectangles is now slow in the frame code. Transitions record the area of every draw as a region, and sliding blinds in particular gather one rectangle per band and turn the whole batch into a region on every frame. Today each rectangle becomes its own region and these are unioned pairwise, which costs far more than the result needs when there are many thin, stacked rectangles. The same result is wanted, a normalized region covering exactly the union, built fast enough to run per frame. Empty and inverted rectangles must still be handled.

Right now `Region::FromRects` turns every input rectangle into a one-box region with `FromRect`, drops the empty ones, sorts the parts by top and then left so that neighbours in the list are close on the picture, and passes them to `UnionOf`. That is correct, but every step of the union builds a new intermediate region. The frame code now routes its drawing areas through regions, and the sliding blinds gather all their band rectangles into one `FromRects` call on every frame. That makes this path hot, and the per-rectangle overhead and repeated merging become the cost.

All inputs here are plain rectangles, so I can skip the intermediate regions and sweep once from the top. I normalize each rectangle, discard the empty ones, and fall back to `FromRect` or an empty `Region` when at most one is left. I then sort the rest by top and collect every distinct top and bottom row; each adjacent pair of those rows is a band. Walking the bands, I drop the active rectangles whose bottom is at or above the band's top and take in the ones that start there. The newcomers are sorted by left and merged with `std::merge` into an active list that stays ordered by left. Then I feed that band's intervals to `BandWriter`. Bands with nothing active are gaps and get skipped. I am relying on `BandWriter` to merge overlapping and touching intervals within a band, and probably to join a band with an identical one above it. That still needs a look before I depend on it, because the sweep passes intervals that overlap.

Sorting by top is the other cost. Within a frame the rectangles usually cover few distinct rows compared with how many there are. So when the row span is at most eight times the count, I use a counting sort by top and mark edge rows in a `std::vector<bool>`, which gives the sorted unique rows without a second sort. Otherwise I fall back to `std::sort` on the rectangles, then collect tops and bottoms and sort and deduplicate them. I compute the span in 64-bit so that extreme coordinates cannot overflow. The bottom row indexes at most `span - 1`, which fits the edge table. The prefix-sum counts use 32-bit values, which is plenty for a rectangle list.

I do not want to keep the `UnionOf` approach and only speed it up. Pairwise unions still create intermediate regions. The sweep writes each output band exactly once, in order, which is what `BandWriter` expects anyway.

A few things to watch. `std::erase_if` on a vector needs C++20, and `std::back_inserter` needs `<iterator>`. Removing expired rectangles keeps the order of the rest, so the active list stays sorted by left without sorting it again. Rectangles that start exactly where others end produce a band boundary, and the writer should merge them back if the spans are equal. Inverted rectangles must be normalized before the sort, because the sweep assumes top < bottom.

For tests, I would compare `FromRects` against the union of `FromRect` results for random sets, in two kinds. One kind should be dense, with many rectangles in a small row range, so that it takes the counting path. The other should be sparse, with a few rectangles spread over a huge range, so that it takes the comparison-sort path. I would also test empty input, all-empty input, a single rectangle, inverted coordinates, identical and nested rectangles, rectangles touching edge to edge both vertically and horizontally, and coordinates near the int limits. The result's boxes should be the canonical ones, not merely cover the same pixels.